The coordinates window repaints its text boxes far more often than needed. The clock tick rewrites a dozen boxes five times a second: time fields, the test field, the azimuth and altitude counters, and the direction box on the interface window. Each write repaints the box even when the text is the same as before, so most of that painting is wasted and the window does needless work all the time. Boxes whose text has not changed should stay untouched, and only boxes with new text should repaint.

Today SetTime writes txth, txtmin, txts, txtms and txtessai with plain setText on every call. ShowAzimuthCounter and ShowAltitudeCounter go through setDms and then set the arcsecond box the same way. The interface window's heuretimer_Timer writes coord.txtsens on every tick. A QLineEdit repaints whenever text is written to it, even text it already shows. On each clock tick most of these values are unchanged, so nearly all of those repaints do nothing.

I plan to put a small helper in the widgets module, ui::SetText. It compares box->text() with the new string and calls setText only when they differ. I prefer this to caching the last values in Frmcoord or splitting the timer's work into pieces, because a box already knows what it holds and the helper serves every caller the same way. It mirrors SetProgressSoon, which already returns early when the value is the same. Every write on the tick path goes through the helper: setDms, so both counters are covered, SetTime's clock and test fields, the two arcsecond boxes, and txtsens in the interface timer, whose file has to include platform/widgets.h. The combo boxes in SetTime keep their setCurrentIndex calls.

There is one edge case. Skipping setText also skips what setText does besides painting, such as resetting the cursor and undo history; textChanged is not at stake, since setText with the text a box already holds does not fire it. For read-only display boxes that should not matter, but the callers probably still need a quick check that nothing depends on the cursor and undo history being reset on every tick. A test should show that writing the same text twice leaves the box alone, and that new text still lands in the box.